A mesh file today can only be loaded by MeshReader::readVAO, which reads and checks the vertex and index blocks and then sends them straight to the GPU as a VAO. That makes the parsing and its checks impossible to use or test without a graphics context. We want a way to get the checked mesh data into memory without touching the GPU, while readVAO keeps its current behaviour.

Right now readVAO seeks to dataOffset and works out how many bytes remain in the file. It throws if the vertex or index block would run past the end, and it reads both blocks with readBlock. It also rejects any index that is out of range for nVerts. All of that ends in a single VAO(vertices, indices) call, so the file-checking logic is tied to GPU upload. I am moving the whole body into a new readBlocks method that returns a small MeshBlocks struct holding the two vectors. readVAO then becomes a thin wrapper that builds the VAO from the struct.

I prefer this over having callers re-read the file or adding a "no upload" flag to readVAO. It leaves exactly one code path for the bounds and index checks, so the two entry points cannot drift apart. The vectors stop being const so they can be moved into the returned struct rather than copied. The header needs the MeshBlocks definition and an include of vector. Tests should run against readBlocks with no GPU. They should check that a well-formed file gives back the expected vertices and indices, that truncated vertex or index blocks throw the same messages as before, and that an index equal to or past nVerts is rejected.